The fuzz check on performance bulk preparation fails whenever a prepared dump has its device number set to 0. For newer versions, every bulk dump should go out with device 0. The check should accept that byte without loosening anything else, so fuzzing stays useful.

The fuzz harness compares the prepared bytes against the original one byte at a time. Any byte that changes must not be a framing byte, must be 7-bit, and must either have been 7-bit before or sit right before the closing F7. For versions at or above PerformanceBulkPreparation::kRenumberedBelowVersion, it must also lie in one of the address ranges: indices 9 to 11, or length-4 to length-2. Preparation now forces the device number to 0 in every bulk dump. That byte sits just after the maker's id, two bytes past the F0, and is outside both ranges, so the last check fails for newer dumps.

I am adding one more allowed case. The changed byte counts as the device number when i is at least 2, bytes[i-2] is 0xF0, and the new value is 0. I key on the F0 rather than a fixed index so the exemption follows the framing and not an assumed layout. I require the value to be 0 so that other rewrites of that byte are still caught. The 7-bit and framing checks still apply to that byte. A test should cover a newer-version dump whose device byte was nonzero and is written as 0, and it should still reject a nonzero rewrite there.